The track page's ring shows its own 64-wide pictures instead of the series' round icons, which the event caption already draws from a separate sprite bank. The two should look alike, and the round icons should live in one place. The wanted result is that the track page names the round-icon entry as its picture bank, and that entry works both as ring pictures and as sprite frames.

It also matters that every menu page's named bank really holds all the pictures the page shows, with working load commands. Today nothing checks this.

Right now the track page builds its ring from 64×32 pictures in a bank of its own. The round icons are a palette-indexed sprite bank made with BuildSpriteBank and drawn only by the sprite code. The title screen loads a streamed backdrop and a display-list banner and draws them as untextured triangles. The picture and bank loader tests use those title entries as their samples.

I want one entry that serves both readers. The round-icon bank becomes picture records drawn in 16-bit colour, 32×32. Each record still reads as a sprite frame: it has its box and one 16-bit tile, and no palette. The fourth word, where a sprite's palette would sit, locates the picture's load commands. I could instead keep two entries with copies of the same art, but they would drift apart, and the sprite reader and the ring reader already look at compatible words. Because the track page's pictures become the round icons, its ring picture width drops from 64 to 32. The existing track page test has to say so.

Alongside this I'm removing the backdrop and banner from the title screen: their loading, drawing and freeing, plus the includes they needed. With that gone, the loader tests should stop depending on title entries. They will put their own sample picture and sample bank into two entries of the data set through a shared fixture, and the damaged-bank cases will reuse it. I also still need to check that nothing else reads the old title constants.

The new ring test walks every page that has a ring, with the number of pictures each shows, counting other looks. For each page it loads the named bank and asks MenuRingPictureFromBank for each picture. It requires a load list and a non-zero width. It also reads the second command after the record's load-list offset, which must be a SetTexture whose address equals the record's texel offset plus eight. That way each picture loads its own texels and not a neighbour's. For the track page it also requires every frame to read as a sound sprite through SpriteFrameIsSound, and it pins the track page's bank to the round-icon entry so the sharing cannot quietly come apart. Each handle is freed before the next page.